Some networks make the hydraulic solver give up with error 110 (singular matrix) even though the reference engine solves them. Two cases cause this. An active PRV, PSV or FCV sits at a node where the matrix cannot be factorised. Or an active PRV has an upstream side tied to no fixed grade, where the only supply is an inflow from behind the valve, so the heads on that side are undetermined. In both cases the valve should be treated as unable to hold its setting, solved and reported as open, and the trial retried, as the reference engine does.

Today, once the coefficients are computed, solveSteadyState assembles the matrix and factorises it. If a pivot is lost it reassembles and tries factoriseDominant, and if that fails too it returns 110. Nothing looks at valves at that point. An active pressure valve fixes the head at one of its ends (fixedByValve) and cuts the hydraulic link between the two sides. When the upstream side of an active PRV has no reservoir, tank, emitter, pressure-driven demand or other valve-fixed head, that side has no anchored grade and the system is singular. A similar failure shows up at a node served by an active PRV, PSV or FCV.

I'll handle it in two places. Before assembly, when s.hasPressureValves is set, releaseFloatingPrvs returns early if no PRV is active. Otherwise it builds zones with a union-find over every link whose p is nonzero (closed links keep a small conductance, so they join zones too). It anchors each zone that holds a fixed-grade node (n >= s.junctions), an emitter, a PDA demand, or a node fixed by a valve. It then releases each active PRV whose from-node is a junction in an unanchored zone. After factorise, a failing pivot index goes to releaseValveAt. If an active PRV, PSV or FCV touches that node, the first one found is released, iter is decremented, and the loop retries. Only when no valve is there does the existing factoriseDominant fallback run. Releasing means status kXFcv for an FCV and kXPressure otherwise, followed by valveCoefficients. That way the valve is solved and reported as open. To make this possible, valveCoefficients and fixedByValve move out of the anonymous namespace and are declared in the header. The zone scratch vectors live in SimulationState, replacing the unused adjStart and adjLink.

A few risks need watching. The --iter retry could loop, but each release turns an active valve into a non-active one, so the number of retries is bounded by the valve count. Tests should cover: a PRV fed only through another valve's downstream side, which should now solve with the PRV reported open rather than returning 110; a singular pivot at a valve node being released; and a network with no valves and a truly singular matrix still returning 110.